A line list can say where a single line came from, but nothing can read the origins of all its lines at once. Nothing can tell which value the text cursor stands on either. Callers need both: one to keep the user's lines and their origins when a file's lines are appended after them, and one to find the value under the cursor. An empty line holds no value, counted the way the document counts.

Today originOfLine(n) looks up block n by number, reads its userState as an index into m_origins, and returns an empty Origin when the index is out of range. Looking up blocks by number for every line would be slow on a list of half a million lines. So I am splitting the lookup into a private originOf(QTextBlock) and having originOfLine call it. lineOrigins() then walks the blocks from document()->begin() once, reserving blockCount entries and calling originOf on each block. Lines the user typed, which have no origin, come back as empty Origins, so the result still lines up one to one with the lines.

For valueAtCursor I am following the document's rule: a line made only of characters with codes 0 to 32 is empty and holds no value. If the cursor's block is empty I return -1. Otherwise I count the non-empty blocks before it. The header needs the new declarations. A test should cover a leading empty line, whitespace-only lines, the cursor on an empty line, and the cursor on the first line.